The same set of plain RTP protocol kinds (plain, multicast receive and send, and the Sc/Av variants, without relay and SRT) is listed by hand in more than one place. One set decides stop packets and SSRC-from-password, another decides the listening-link silence timeout. A new kind could be added to one list and missed in the other. This should be a single shared definition.

Right now the sender code has StopPacketProtocol, a switch over ProtocolRtp, ProtocolMcReceive, ProtocolMcSend, ProtocolScRtp, ProtocolAvRtp and ProtocolScAvRtp. SsrcFromPassword reuses it, with a comment calling it "the same plain RTP kinds, without the relay". The connection code has ListenTimesOut with a word-for-word copy of the same switch, which it uses to set ParamNoReturnSeconds to 1 on a listening destination. Both answer the same question, which is whether a link goes directly between two codecs. Keeping them separate means they can drift apart the next time a protocol is added.

I'll put one predicate, IsDirectRtpProtocol, in the header next to IsPlainRtpProtocol and IsRtpProtocol. Its comment will name all three uses. Then I'll delete both local copies and call the new predicate from SsrcFromPassword, SendRtpStop and ConnectRtpKind. I won't reuse IsPlainRtpProtocol, because that set is probably wider, for example it likely includes the relay, and that would change behaviour.

I'm deliberately leaving SsrcFromPassword as its own named function so its callers stay readable. Nothing about behaviour should change. A small test can check that the predicate returns true for exactly those six kinds and false for relay, SRT and SIP.